When a tool is stopped and part of its process group ignores the stop signal, the group is killed once the grace period runs out. But the wait for the tool can finish as soon as SIGKILL is sent, not once the killed processes have actually died. A caller may then see the tool as over while a member of its group is still running. Once the wait returns, such members should be gone or already zombies. A process stuck in an uninterruptible wait must still not hold the caller up for long.

Today `GroupSettled` returns true at once if `kill_at_` is unset, meaning the tool ended by itself. It also returns true at once if `killed_after_grace_` is set. Otherwise it checks `GroupHasLiveMembers` for the group, excluding the terminal watcher's pid, and if members remain it calls `KillWhenGraceIsOver`. So as soon as the grace expires and SIGKILL goes out, the group counts as settled. But SIGKILL is delivered asynchronously. A process that ignored SIGTERM can still be alive for a moment after the kill, and draining and waiting then finish while it still exists.

I'll drop the early return on `killed_after_grace_` and let the liveness check run even after the kill. If nothing live remains, the group is settled. If something does remain and we have already killed, I won't re-enter `KillWhenGraceIsOver`. Instead the group counts as settled only once a short dying time has passed beyond `*kill_at_`. I'll use one second. Waiting without a bound is wrong: a process in uninterruptible sleep, for example on a hung network file system, only dies when that wait ends, and the caller shouldn't hang on it. Returning right after the kill is the current race. A bounded wait measured from the kill deadline avoids both problems. Zombies should probably not count as live members in `GroupHasLiveMembers`, because an orphaned killed process may sit as a zombie until init reaps it. That needs a look.

The test should build exactly this case. A shell pipeline: the left side starts a child that traps TERM as ignored, prints its pid, and execs `sleep`. The right side reads that pid, echoes it, then prints "ready" and sleeps. I'll register a watched pipe with `StopWhenReaderGoes` and SIGTERM, and use a grace of 300 ms. A sink closes the pipe's read end once "ready" arrives, which triggers the stop.

After `Drain` and `Wait`, the test pins down several things. At least the grace has elapsed. The status is 128 plus SIGTERM. `StopSignal` reports SIGTERM. `KilledAfterGrace` is true. Most importantly, reading the ignoring child's `/proc/<pid>/stat` shows it either gone or in state Z. The state is parsed after the last closing parenthesis, so a process name containing spaces doesn't confuse the parse. The test needs the added POSIX and C headers for `pipe2`, `close`, signals and file reading.